Two of the overlay bunch sink tests each carry their own copy of the same painter harness. One is the batched-records test and the other is the header narrow/widen test. The harness starts a thread that enters the data set's gate over and over and checks every record it finds, loads the file, then stops and joins the thread. The two copies differ only in their per-record check. That duplication makes the tests harder to read and easy to let drift apart. I want that scaffolding shared, so each test states only what a correct record looks like, and the tests keep checking exactly what they check today.

Both tests build a CSeriesBunch and a sink, then start a painter thread. The thread loops until a done flag is set. On each pass it opens a CReaderScope on bunch.Gate(), returns if Inside() is false, reads bunch.Count(), and walks indices 0 to n-1. If any record fails the check, it clears an atomic painterOk. The main thread calls Load(path, sink), sets done, joins the painter, and expects painterOk. In the first test the check reads RecordAt(i) and wants values[0] to equal i*0.25 and count to equal 2. In the second it reads Values(i) and Time(i) and wants v[0] to equal i*0.25 and each time to be Time(0)+i. Everything else is identical.

I'll pull that out into a file-local template helper placed next to the existing Load function. It takes the path, the sink as IOverlaySink&, the bunch, and a callable seen(i) that returns true when record i looks right. The helper returns whether every check held. I make the callable a template parameter rather than a std::function, so the predicate stays cheap inside the hot loop and no allocation is involved. Each predicate then becomes a positive statement of correctness. The old code expressed failure with != and ||, so I have to invert each condition carefully: != becomes ==, || becomes &&, and the null check becomes a guard that short-circuits. The first test becomes r && values[0] == i*0.25 && count == 2. The second becomes v && v[0] == i*0.25 && Time(i) == Time(0)+i.

The batched test also uses the result of Load. It compares batched.records with plain.records. The second test throws its result away. So the helper takes an optional Result* that defaults to nullptr and copies the result out when the pointer is given. I could return a pair or a struct instead. But returning the bool lets both call sites sit inside EXPECT_TRUE, and the out-parameter is used only where the result is needed. In the batched test, batched is declared beforehand and filled through &batched. That needs Result to be default-constructible, which I should confirm.

Behaviour has to stay the same. The painter still returns early when Inside() is false. It still keeps checking after a failure and just clears painterOk, so there is no early exit that could change timing. It still reads Count() once per pass. done is still stored only after Load returns, and join happens before painterOk is read. The lambda captures the bunch by reference from the test, so it reads the same object the painter gates on.

Nothing outside this test file needs to change for the refactor. The helper needs <atomic> and <thread>, which the file already uses. The huge-page mapping code is being consolidated elsewhere at the same time into a shared MapHugePageAligned call, but that does not touch these tests directly.

The point to pin down is that the tests keep their force. Each helper call must still fail if a painter observes a partial or out-of-order record. The remaining expectations must stay as they are: Refused() being zero, recordsAtHeader, Width() of 3, and Count() matching expected.records. It is worth briefly breaking a predicate to confirm the helper really propagates a false result, then restoring it.